The working-column memo that lets a search skip columns already derived is shared by the whole process. With two histories open, a search on one only makes the other's next search start afresh, because the change stamps tell the connections apart. Each open history should keep its own knowledge of its working columns. That knowledge should be recorded only when the search's rewrite actually commits, in the same place the rest of that history's write state lives.

Today `inTransaction` checks the rows with `requireSoundRows` and then runs the search body inside `store.write`. Inside the write it reads `searchMemo().known(before)` from a single process-wide memo. It carries `before`, `after` and `written` out through captured locals and calls `searchMemo().record(...)` after `store.write` returns. So the memo is global, and the recording happens outside the write callback, after the transaction has ended. Two open histories overwrite each other's stamp in that one memo, and each search on one history throws away what the other knew.

My plan is to give each history document its own `WorkingMemo` in its writer context and reach it through `writer.memo()`. The stamps and the written map then become locals inside the callback. Recording moves into a `writer.afterCommit` hook, which keeps the rule that only a committed rewrite is known to hold without leaning on the call returning normally. The hook captures the memo by reference, which probably is fine because the writer context outlives the transaction, and it moves `written` in. `ChangeStamp` no longer lives in `HistoryStore`, so the memo header uses the stand-alone type, and `searchMemo()` goes away. Every other caller of it still needs a look. This is the same move the appenders make: segment base and last-two-draws state go into the writer context instead of being threaded through `replaceHistory`, `appendManualDraw`, `cutToIssue` and the rest.

Tests should pin down three things. Interleaved searches on two open histories keep each one's memo intact. A search whose transaction fails records nothing, so the next search starts afresh. A committed search lets the next one on the same history reuse the known columns.